The options dialog keeps itself on screen with its own clamping rule, separate from the rule that keeps restored windows visible. Two copies of the same geometry can drift apart. One shared rule should serve both, with unchanged results: the least move onto the screen, and oversized frames at the top-left.

Today wholeOnScreen clamps each axis with a private helper, within, which takes the screen's left() and right() (or top() and bottom()). Because QRect's right() is inclusive, last - length + 1 works out to screen.x() + screen.width() - frame.width(). The helper applies min before max, so a frame larger than the screen lands at its top-left. frmOptions::placeNearCursor calls optionrules::keepOnScreen on the available geometry of the cursor's screen, which is probably the same rule written again. I will make one public keepOnScreen in the onscreen namespace, declare it in the header, and have wholeOnScreen call it for the best screen. Its explicit x + width arithmetic avoids the off-by-one trap of right() and bottom().

The dialog then calls onscreen::keepOnScreen and needs the onscreen header included. I still need to check whether optionrules::keepOnScreen has other callers. If it has none, it and its tests can move or go. Tests should pin these cases: a frame past the right and bottom edges, a frame past the left and top edges, a screen at negative or offset coordinates, and an oversized frame landing exactly at the screen's top-left. wholeOnScreen's existing results should stay unchanged.